The leave-request listing and detail lookups, like the other database services, turn any exception thrown while querying into a generic "query failed" or "not found" message. This hides real programming errors and conditions such as out-of-memory behind answers that look like ordinary database outcomes. A missing leave request and a crash in our own code should not look the same. Only genuine SQLite failures should get these messages. Anything else should keep propagating so it is seen and fixed.

Right now `list_leave_request_rows` and `get_leave_request_detail` wrap the count query, the paged row query and the history query in handlers that catch `std::exception`. A failed count or page query returns `kLeaveQueryFailed`. A failed detail lookup returns `kLeaveNotFound`, and a failed history query returns `kLeaveQueryFailed`. The catch is broad, so a `std::bad_alloc`, a `std::logic_error` from a bad bind index, or any bug inside `read_detail` or `conditions.bind` is reported as a database outcome. In the detail case it even claims the request does not exist. The same pattern repeats across the audit, import, schedule, catalogue, transaction and auth helpers, so I'm narrowing all of them to `db::SqliteError`, which is the exception our database layer throws for engine failures. I'm not adding a second handler that catches everything else and rethrows or logs it. That would only restate the default behaviour. The one place that must keep catching `std::exception` is the `WriteTransaction` destructor's ROLLBACK, because a destructor must let nothing out. I'll leave that handler as it is and note why in its comment.

One thing still needs a look: whether the `db::read_*` helpers signal an out-of-range or mistyped column with `SqliteError` or with some other exception. If it is another type, those failures will now escape these functions. Tests should check that a SQLite error, such as a missing table, still maps to the same messages. They should also check that a non-SQLite exception raised inside the try propagates out unchanged.